When the manager gives a maximum depth below 1, the engine never searches the move at all. Instead, a search with no clock should still search depth 1, and a timed search should treat the bad value as no depth limit. A nonsensical setting should never leave the engine without a move.

Right now request_limits sets limits.depth to info.max_depth whenever the search is depth_only or info.max_depth_given is set, and to 0 otherwise. The value is copied with no bounds check. A max_depth of 0 or a negative number goes straight into limits.depth, and per the comment the search then leaves the move unsearched. In the timed case, 0 already means "no depth limit", so a given depth below 1 can map to 0 and the clock decides. In the depth-only case there is no clock to fall back on, so 0 would leave the move unsearched. That is why I clamp with std::max(info.max_depth, 1) there.

I keep the two branches apart rather than use a single clamp, because clamping a timed search to depth 1 would turn a bad setting into a very shallow search. Tests should cover several cases:
- depth_only with max_depth 0 and with a negative value gives depth 1.
- A timed search with max_depth_given and max_depth 0 gives depth 0.
- A valid given depth still passes through unchanged.